Two places decide in their own words when an attribute's children are simply its value as one text: building the Xerces tree from the store, and copying an attribute between stores. If one of them is edited and the other is not, a built attribute and a copied attribute can disagree about whether their children carry over. I want that rule defined once, next to the store, so both places follow the same rule. The attribute-building code should also be easier to read. Behaviour should not change.

In BuildTree, the store's first child of an attribute is read, and children are appended only when that first child exists and either has a next sibling or is not a text. The Copier's AttrChildren returns early on exactly the negation: no first child, or a single child that is a text. By De Morgan these are the same test written twice. I'll move it into the store as one query that both callers use. BuildTree negates it, and the copier returns early on it. A childless attribute has no first child, so the query returns true for it. BuildTree then appends nothing, as before. The copier still checks Childless first, so a childless mark is still carried over. The query's comment should say that it does not cover childless attributes.

While I'm in BuildTree, the Subtree lambda packs the document-type case into a nested ternary. I'll split it into plain branches: a non-doctype root gets Make(root), and a doctype root gets its node from outsideTypes when one is there. One difference: an unnamed doctype now leaves made[root] untouched instead of writing nullptr. That is equivalent only if that slot starts null, which I still need to confirm for how made is set up. Tests should cover attributes with no children, with one text, with one entity reference, and with text plus a reference. They should check that a built tree and a copy agree, and that an orphaned document type gets no node.